The HUD draws a dark backing, a little longer than a full bar, behind the health and breath bars. We no longer want it: the bars should simply grow from their shared left edge over whatever is behind them. Line drawing also no longer promises to sit under the images of an open batch and over ended or flushed ones. The tests should stop insisting on either behaviour while still checking the bars, colours, gold flash and clock.

Today `HudTest::Render` takes a grey level for the back buffer, black by default. The first test uses that once: it renders on white and checks that, on `kHealthRow` and `kBreathRow`, the pixel two past a full bar's right end is not white, meaning it is backed, and the pixel ten past is white, meaning the backing stops there. Without the backing, that check would fail on white, so it has to go. With it goes the only caller that passes a grey level, so I am reducing `Render` to a plain black clear rather than keeping a parameter nobody uses.

The test's header comment mentions the dark backing being a little longer than a full bar. I am dropping that clause so the comment describes only what is still checked: bars growing from one left edge, health moving from red through yellow to green, the gold bar flashing red during theft next to the count, and the clock's minutes, seconds and hundredths. The remaining assertions are all made against the black buffer, so they still hold.

In the GUI drawing tests, the case that pinned lines to lie under an open batch's images and over flushed or ended ones goes away, along with `kYellow`, which only it used. That guarantee is probably what let the HUD draw its backing under the bar images. I still need to check the HUD code and any other callers of `DrawLine` inside an image batch to make sure nothing else relies on that ordering.